On a direct file request whose cookie header holds a comma, the folded cookie is repaired and written back as the Cookie header. If the repaired value contains CR, LF or NUL, writing it back would start an extra header chosen by the client. In that case the cookie header should stay untouched, and the request should go on as though no repair were due.

Right now, when a comma turns up in the cookie of a direct file access, the code calls RepairFoldedCookie and passes the result straight to CBaseNotifications::SetWorkerHeader under "Cookie:". A failed set logs, sets m_dwControlMessage to ControlMessageIgnore and returns HX_RC_MISSING. A successful set logs the new value and replaces the local cookie. Nothing checks the repaired text. So a value like "a=1,b=2\r\nSet-Cookie: evil=1", or one with a bare LF, ends up as more than one header line. A NUL partway through would cut the value short.

I want a header-text check on CBaseNotifications that rejects CR, LF and NUL. I still need to see whether such a helper exists or has to be added. When the check fails, I log it and skip the write. I don't want to reject the request, because the test expects the request to reach the download checks normally, and I don't want to strip the characters, because that would quietly invent a cookie value. The success log and the `cookie = repaired` assignment belong only to the branch where the write succeeds. That way the later URL/QueryString/Cookie log shows the unchanged cookie. A test should run CRLF, bare LF and an embedded NUL (built with an explicit length) through the pipeline. For each, it should expect no cookie set and the auth result still kNotBuilt. It should also pin that a tie in the repair keeps the first cookie.